The timing program's module search call no longer matches how `discovery::search_modules` is called elsewhere: the search should wait on a wait clock passed in as its first argument, as the tests already do. The program should build again and search and time its exchanges with one clock.

Right now `main` builds the adapter table and calls `discovery::search_modules(adapters, table, default_expected_port, view)` with no clock. Only afterwards, just before the set-configuration and wireless timings, does it declare a `platform::SystemWaitClock`. Elsewhere, such as the `Search` test helper, the search is called with a clock first, so this call is probably the one left behind. The likely reason the search now takes a clock is that waiting and socket readiness are being routed differently, with watcher handlers dispatched as operations through the main window. I haven't confirmed that link in the search code itself.

The simplest fix is to declare the clock before the search and pass it in. I'd rather move it up than add a second `SystemWaitClock`, because the same instance can then serve `write_selected_module` and `read_selected_wireless` later on. The check stays the same: a nonzero result or a `shown_count` other than 1 still prints "search did not find the module" and returns 1. A test run should confirm the program still finds exactly one module and completes both timed exchanges.